When one control takes a mouse move, the dispatcher stops and the other controls never see it, so they cannot react to the pointer (for example to drop a hover look). Every control should receive each move exactly once, and the reported taker should stay the first control that took it.

Today the dispatcher offers a message to the capture control first, then to every control in order, and stops as soon as one takes it. For a move (0x200) with c holding capture and taking it, only c hears it. The row with capture c and message 0x201 shows the stop-on-take rule: c, a, then b takes it and nothing follows. The row with capture b and 0x202, where nobody takes it, shows the capture control offered again in the ordered pass. Controls that are not under the pointer probably need moves to update hover or tracking state, so moves should not stop early.

I want to change only the move case and keep the offering order. A move goes on to every control after one takes it, but no control is offered it twice. When c holds capture and takes the move, it must not be offered again in the ordered pass. The dispatcher still reports the first taker. Clicks and other messages keep stopping at the taker. The test needs a row where the capture control takes the move and a row with no capture where a takes the move while b and c still receive it, in order.